The benchmarks that drive the lounge program in a sandbox each build their own inotify watch on the sandbox folder by hand. Five places repeat the same init/add-watch/close-on-failure sequence with small variations in the event mask and in how failure is reported. This is noisy, easy to get subtly wrong (for example, leaking the descriptor on one path), and makes adding another benchmark tedious. I want the watch setup expressed once and reused, with every benchmark behaving exactly as it does now: same events watched, same skip messages, same early returns.

Right now every benchmark that waits on files the program writes into its sandbox opens a watch inline. It calls inotify_init1 with IN_CLOEXEC, then inotify_add_watch on sandbox.dir() with some mask, and if either step fails it closes the descriptor when it is valid before bailing out. ColdStartToHomeFrame, PictureSpanMs and EntrySpanMs watch IN_CREATE | IN_MOVED_TO. HomePageIdle watches only IN_MOVED_TO, and HomePageIdleOnX watches only IN_CREATE. The three loop-based benchmarks also fold the sandbox.ok() test into the same condition and call state.SkipWithError("cannot prepare the sandbox") before breaking. The two span helpers check sandbox.ok() separately and return std::nullopt.

The failure handling is the part worth centralising. The "close only if it opened, then fail" dance is copied five times, and it is easy for a sixth copy to drop the close. I'll add a small free function near AwaitFile. It takes the folder and an event mask, does the init and add-watch, cleans up on failure, and returns the descriptor or -1. Its mask defaults to IN_CREATE | IN_MOVED_TO because that is the most common combination. The mask stays a parameter because two benchmarks deliberately watch narrower sets, and I don't want to change what they react to. The mask is a std::uint32_t to match what inotify_add_watch takes, so I'll include <cstdint>.

In the loop benchmarks I'll keep the order of operations. When sandbox.ok() is false I never create the watch and treat it as -1. That preserves the single skip message and break for both the sandbox failure and the watch failure, and it avoids opening an inotify descriptor on a folder that may not exist. This is slightly tidier than before: the old code still called inotify_init1 even when the sandbox was bad, then closed it. In ColdStartToHomeFrame I'll pass the mask explicitly even though it equals the default, so that the call reads the same as its neighbours that pass narrower masks. In the span helpers, sandbox.ok() is already checked earlier and DeclareVisitRadio runs before the watch, so I can use the default and turn the failure into a one-line return of std::nullopt.

I considered an RAII wrapper that owns the descriptor and closes it in a destructor. That would be a broader change, though. The rest of each benchmark presumably closes the watch itself along its own paths, and I'd need to check every one of those before swapping the int for an object. A plain function returning an int slots into the existing control flow without touching any code past the setup. The ownership question can wait.

Edge cases: a negative return from inotify_init1 must not be passed to close, and the helper guards that. A successful init followed by a failed add-watch must close the descriptor, and the helper does that too. Callers only ever see -1 or a usable descriptor, and their "watch < 0" checks stay correct.

There are no behavioural tests for benchmark scaffolding, so the checks are building the file and running each benchmark once. I need to confirm that the picture and mark waits still fire: home.png arrives via a move, the .part.tmp and mark files via creation. I also need to confirm that an unwritable or missing sandbox still produces the same skip message rather than a hang.